Measuring a grid container (not performing a full layout) still computes the resolved width, percentage margins and memo state for every item, even though the measurement later only lays out the one item that supplies the container's first baseline. For grids with many items that are measured repeatedly, for example during intrinsic sizing by a parent, this is wasted work. Measurements should skip per-item width resolution when nothing in the row sizing depends on it, and give the same sizes and baselines as before.

Right now, after `align_tracks` finishes the columns, `compute_grid` walks every grid item. For each one it computes the area width from `span_size` and resolves percentage margins against it when `m.percent_margin` is set. It also fills in `it.known_width` from the memo and clears `memo_checked[kRow]`. Later, when the mode is not `RunMode::PerformLayout`, the placement loop skips every item except `baseline_item`, the item in the lowest start row. So in a measurement most of those width computations feed nothing, as long as nothing in between reads them.

Three things in between can read them. Baseline shims read item widths and margins under `any_baseline`. Row sizing reads them when `rows_need_widths`. Anything sized against its area reads them when `any_parent_size`. I'll move the per-item body into a lambda, `set_width`, and compute a flag, `widths_on_demand`, that is true only when the run is not a perform and none of those three conditions hold. When the flag is false, every item is filled in up front, as today. When it is true, only `baseline_item` gets its width, right after it is chosen. The skip test in the placement loop means that is the only item touched afterwards. `perform` has to be declared earlier, because the flag uses it. If there are no items, `baseline_item` is null and nothing is filled in, which is fine. The alternative is making each later consumer lazily compute widths, but that spreads the logic around. One gate decided once is simpler.

Tests should compare measurement results (size and first baseline) with and without the gate on grids that have percentage margins, baseline alignment, percentage-sized items and height-for-width content. They should also check that measurement followed by perform layout on the same memo still gives identical results, because unvisited items keep stale `memo_checked` and `known_width`.